Two edge cases in the settings writers are not pinned down by tests. One is a USB redirect id that is just "0x" with no digits. The other is committing a loader configuration edit that holds nothing, for example because every write was refused. The tests should require that a bare "0x" is dropped like any other malformed entry, and that an empty commit succeeds without writing anything.

The kernel redirect string test already feeds a list of malformed entries: leading text, an id of the wrong length, an id that is not hex, and an empty entry. It expects only the well-formed ids to survive, so the output is 1,0,2 with the entries 0x080650 and 0x0a0000. A lone "0x" is the shortest prefix-only case. It could pass a check that only looks for the prefix and then converts zero digits. I add it among the junk and keep the expected output exactly as it is, so the test shows that it is dropped and not turned into a zero id.

In the writers test, loader_conf_write refuses a value that contains a double quote, returns -1 and leaves edit.edit empty. That test stops there today. I add a call to loader_conf_commit on that same empty edit and expect 0. An edit where nothing was accepted should count as a successful no-op, not as an error, and should probably leave the file untouched. If commit returns something else now, the commit path needs a look for empty-edit handling, not a change to the test.